The rank tests switch from exact null distributions to the normal approximation one score too early. A group of exactly 50 scores (matched: 50 nonzero differences) gets the approximation, but it should get the exact distribution. The limit is 50, and that size should count as exact. For reference, R's exact = TRUE gives the same values at 50. The behaviour and its documentation should agree on an inclusive limit of 50.

Today rankIndependent, rankMatched and the per-variant exactness check inside rankMatched all compare sizes with a strict less-than against exactRankLimit, which is 50. As a result, 49-and-49 groups are exact, while 50 scores in a group or 50 nonzero differences fall back to the normal reference. That copies R's wilcox.test default of "below 50". What we want is "up to 50". It costs nothing in correctness, because the ExactRankNull tables already match R and R with exact = TRUE agrees at 50. So I change all three comparisons to less-than-or-equal, including the v.n check that also requires no ties and no zeros.

I keep the constant at 50 and don't bump it to 51 with strict comparisons. The constant's name and value should say what the limit is. Its header comment also needs rewording to "up to this many". It should note that R stops one short and gives the same values at 50 when exact is forced. The existing test is currently named for "below fifty". I rename it and move its boundaries so that 50-and-50 is exact and 51-and-3 is normal. I also add the matched case, 50 pairs exact and 51 normal, using untied differences so that only size decides. The all-ties 49-pair case should stay normal.